The simulator test harness carries its own writer for saved sign configuration files. It rebuilds the full file format (model, priority rows, link IDs, AutoID) just for one end-to-end test. Remove this from the harness so the helper only starts and stops the simulator, and let that test supply its own configuration file.

SignSimProcess::setLinkTable writes a complete .led file into a member QTemporaryDir and appends --config to the arguments. To do that it reads --model back out of m_arguments, falling back to KR4410. It then copies every factory priority row in the file's field order, writes eight LinkID lines and AutoID. fullLinkTable builds the matching capcode pairs. This ties the test helper to the file format and to SignState::factory, and only one test, startsFromSavedConfiguration, uses it. I'll drop both functions, the m_configDir member and the QTemporaryDir include. The caller then passes --config through the constructor's argument list like any other flag.

The test should write a QTemporaryFile holding only the eight LinkID lines, two nine-digit capcodes each at priority id % 5, and pass it with --model VX903. Because the file has no Pri rows, it also checks that missing rows fall back to the factory ones: the first 41 DOWNLOAD_ALL fields should match SignInterpreter's factory reply, and the next 48 should list each capcode as its own entry. The .cpp also drops the two definitions. Any includes used only by them probably need a look.